The view's tool feedback, meaning the rubber-band outline drawn while a user drags out a polygon or rectangle, has no tests in the overlay view suite. That feedback is meant to be drawn with XOR, so drawing the same outline a second time must erase it and leave the picture exactly as it was. Any leftover pixels show up as trails on screen. A band with too few points should draw nothing. The overlays, such as the orientation cube, must also not replace or alter whatever texture the caller has bound. I want tests that hold all three behaviours in place.

The overlay tests render a frame and count coloured pixels. That covers the plate and its underside but says nothing about tool feedback or about GL state the overlays leave behind. The feedback depends on an exact property: an outline drawn twice in XOR cancels out. Counting colours can't check that. I need a byte-for-byte comparison of the window framebuffer.

I'll add a fixture, FeedbackTest, derived from OverlayViewTest. Its helper makes the context current, binds the window framebuffer, sets the viewport to kW by kH, and disables depth testing. It then enables GL_COLOR_LOGIC_OP with GL_XOR the way the base view does before it runs feedback, calls the supplied draw, and reads back RGB with a pack alignment of 1. Because the test calls GlFunctions methods directly, the file needs the GlFunctions header.

Calling the helper with an empty draw gives a clean reference. Calling it with DrawToolFeedback(0) after SetEditPolygon and a four-point RubberBand must differ from that reference. Calling it again with DrawToolFeedback(1) must restore the clean buffer exactly. I read the integer argument as separating a first draw from a redraw, so this is also where a redraw could leave something behind. The test name says a redraw uploads nothing, but what the test actually pins is that the second pass erases the first. Any upload behaviour would need its own check.

Checking only that the first draw differs from clean is too weak, because a stray fill would also pass. So I look at where the outline lands. glReadPixels counts rows from the bottom, so the top edge at y = 50 sits near row kH - 50. The edge is stippled, so I don't require every pixel to change. Instead I count changed pixels over rows kH - 52 through kH - 48 and columns 60 to 139 and expect more than 20. I also take one pixel inside the rectangle, at x = 100 and row kH - 85, and require its red byte unchanged, which rules out a filled shape that changes red. A second case gives only three points and requires the framebuffer to equal the clean one, since a rectangle needs four corners.

For the texture test I set compassMark to 1. I create a 2 by 2 RGBA texture with four distinct texels and leave it bound. Then I bind the Overlay layer and set up an orthographic projection with the modelview translated back. I call DrawOrientationCube twice, because a first call could set up cached resources and only a later call would expose a different path. Afterwards, GL_TEXTURE_BINDING_2D must still name my texture, and glGetTexImage must return the original texels. That catches both a binding that was never restored and an upload into whatever texture happened to be bound.

If the cube code binds its own texture without restoring the previous one, or writes into the current binding, this test fails. The overlay code would then need to save and restore the binding. That code still needs a look once the test runs. The test cleans up by deleting the texture and rebinding the window framebuffer before releasing the context, so later tests start from a known state.